Rows printed by the list command as TSV can lose their column layout when a field holds a tab, a line break or a backslash. Fields should be escaped so every row keeps exactly its columns whatever the file names or paths contain. The test that expects a raw backslash in a path should expect the escaped form instead.

The list command prints one TSV row per project file with five fields: kind, name, path, and two numbers. The path is written as the project names it. The sample's shared module comes through as "..\COMMON\SHARED.BAS" after the examples prefix and "/mak/", with single backslashes. A path or name holding a TAB or newline would split the row or add columns, and a backslash is ambiguous once escapes exist. So every field goes through one escaping routine, TsvField, declared in the CLI header, which writes TAB, CR, LF and backslash as \t, \r, \n and \\. Escaping is better than quoting or dropping odd characters because it is reversible and fits the TSV convention.

In the test, the third-column expectation for row 3 becomes the doubled-backslash form. A short comment says why. The checks on the kind and name columns, the five-field count per row and the positive numbers stay as they are, and they confirm that escaping leaves plain fields and the column count unchanged. Other commands that print TSV probably need the same treatment, and their tests still need a look.